The Windows and non-Windows builds each carry their own full copy of LocalTimeOfDay and CalendarSeconds, and the two copies differ only in the clock and local-time calls they use. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. There should be one definition of each function. Windows must keep using the 64-bit time calls so it still works past 2038.

Today the `#if defined(_WIN32)` block defines LocalTimeOfDay and CalendarSeconds with `_time64` and `_localtime64_s`. The `#else` block defines the same two functions again with `std::time` and `localtime_r`. The bodies match apart from the time type and the two library calls: both read the clock, fill a zeroed `std::tm`, return hour, minute and second, or cast the raw time to int64_t. I want the conditional block to choose only the platform pieces. That means a time type alias, a `Now()` that reads the clock, and a `ToLocal()` that fills the `std::tm`. Each public function is then written once, below the `#endif`. Keeping Windows on `__time64_t` is the point of the comment above the block, so the alias has to be `__time64_t` there and `std::time_t` elsewhere.

The two local-time calls take their arguments in opposite order. `_localtime64_s` takes the `tm` first and `localtime_r` takes the time first, so `ToLocal` must give one order and swap as needed inside. The helpers should be file-local statics, so they add nothing to the namespace's surface. Behaviour should not change. A test should check that CalendarSeconds matches the platform clock and that LocalTimeOfDay's fields fall in valid ranges. On Windows it is probably worth checking that a time past 2038 still converts.